The fake platform used in tests still lists a process under its name after it has been killed but before it has actually ended. A real system does not do that: once a process is exiting, its image is gone and a name lookup no longer finds it. The fake should behave the same way, so that tests model real stop behaviour.

Right now, killing a process in FakePlatform moves its endsAtMs forward to now plus diesAfterMs (unless it already ends sooner), and starts a copy of it if respawns is above 0. Until that time passes, alive(p) is still true, so the name search still returns the PID as long as the name matches, the uid is the caller's and the PID is not protected. A process with a nonzero diesAfterMs therefore keeps turning up by name during its dying window, which a real system would not show. I will mark each Process as killed when a kill goes through, meaning it is killable and alive. The name search will skip killed entries. I am not touching alive() itself, because the process still occupies its PID until endsAtMs and the PID check has to keep seeing it. A respawned copy is made from p after the flag is set, so I reset killed on the copy along with endsAtMs. Otherwise the new process would be hidden as well.

The test "it dies 300 ms after its kill" now also sets port to 0, because an exiting process holds no port, and only its PID tells it is still there. The test should check that the stop still waits the full 300 ms on the PID and reports "stopped pid 200". The respawn case needs a look too, to confirm that the new PIDs are still found by name.